Shift+Tab does not move keyboard focus backwards through a window's controls. Today Tab only steps forwards, whether or not Shift is held, so someone using the keyboard who overshoots has to go all the way round again. Shift+Tab should step to the focusable control before the focused one. With nothing focused it should go to the last focusable control, and before the first it should leave no control focused. This mirrors how Tab already behaves at the far end. Plain Tab must keep working as it does now.

Tab reaches focus traversal by two routes today. A focused control's OControl::OnPress calls FocusNext on its window when it sees kTab. OWindow::OnPress calls FocusNext itself only when nothing had the focus before the press. FocusNext walks controls_ forwards from the focused control and ends in FocusGraph(nullptr) past the last one. Nothing looks at Shift. The window does receive every key's press and release, including Shift's own, but it keeps no record of modifiers, so there is no way to tell Tab from Shift+Tab.

I will track Shift in the window: set a flag when a kShift press arrives and clear it on release. Both Tab routes then go through one step function that chooses forwards or backwards from that flag. Passing modifiers into every OnPress, or asking the platform for keyboard state, would touch every control and tie this code to the OS. Knowing it here is enough, and a new kShift key code has to be defined for it.

The backward walk mirrors FocusNext. The focused graph may be nested, so I climb to its top-level parent and find that parent's index in controls_. Then I scan downwards from the slot before it, skipping anything that is not live or not focusable. If nothing is focused, the scan starts from the end. If it runs out, the focus goes to none. The new functions take the lock while OnPress already holds it, the same nesting FocusNext has today. That probably relies on mutex_ being recursive, which I should confirm. A test should pin down these cases: Shift+Tab from the second control lands on the first, from the first leaves none, and with none focused lands on the last. Non-focusable controls are skipped. After Shift's release, Tab goes forwards again.